The bench currently times only the engine's threat searcher. The plain reference searcher, which copies and rescans the board at every node, cannot be measured on the same positions. It should be, so the two can be compared side by side. Making the board should also stay out of each timed iteration.

The BenchSearcher class is fixed to ThreatSearcher. Its Search(position) builds the board with BenchBoard inside the call, so every benchmark iteration also pays for building the board. The searcher is now a template over its position type, and PlainThreatSearcher is the copy-and-rescan reference, so the bench needs a second searcher type. I could copy BenchSearcher into a second class. Instead I make it a template, BasicBenchSearcher<Searcher>, and keep BenchSearcher as an alias for the ThreatSearcher case so existing callers don't change. PlainBenchSearcher is the second alias. The constructor and Search stay in the .cc file, with explicit instantiations for the two types and matching extern template declarations in the header.

I add an overload Search(position, board) that takes a prebuilt board. The old single-argument form becomes inline and forwards through BenchBoard. The Google Benchmark file builds the board once, outside the timed loop, and registers the function template for both searchers under separate names. RunBench probably needs no change, but that still needs a look. Both searchers should expand the same nodes, so a test comparing their node counts per position would pin this down.